Changing a setting today gives no sign when the value cannot be saved to the store: the program uses the new value, but it is lost on the next start, and the user never knows why. A failed save should be reported to callers, so they can tell the user that the setting holds for this run only.

Right now writeStored hands the text to ModRegistry::WriteRegValue under HKEY_LOCAL_MACHINE and the VokaboKey, then drops whatever it returns. SettingsRecord::store clamps the new value, calls writeStored, and then assigns the value in memory. A store that cannot be written, probably through missing permissions on a machine-wide key or a file that cannot be written, leaves the in-memory value changed with nothing saved and no word to anyone. I make writeStored return the write result and have store pass it back as a bool. I still call assign whatever the result, so the value holds for this run. Throwing or rolling back would break callers that only want the value applied. The header comments need to say this. A companion call that puts the store's problem in the system's words gives callers the text for a message.

Callers of store and writeStored still need a look, so that those which should warn the user act on false. A test should check that a failed write makes store return false while value() still reports the clamped new value. A successful write should return true.